The search plugin's entry point always expects its data files in a "data/" folder directly under the application path. Installs or setups that keep data somewhere else leave the search engine unable to find its files. The plugin should find its data folder the same way the rest of the application resolves its folders.

When CreateObjcet builds the qvFileBaseApp today, it sets dataFolder by appending the hard-coded literal u"data/" to qvPath::GetAppPath(). That assumes one fixed layout. Any setup that puts the data directory elsewhere, or picks it at runtime, breaks the engine quietly: it loads nothing and no error says why. The right fix is to route this through the shared folder-location logic, a locator that takes the app path and returns the resolved folders, and read dataFolder from its result. Patching the string here would leave this spot out of step with any other code that resolves the same folder.

The locator lives in another header, so this file needs its include. I still need to check that the returned dataFolder keeps the trailing-separator convention the old value had, because later code probably appends file names to it directly. I also need to see what the locator returns when no data folder exists. A test should pin two cases: the default layout still resolves to the app path plus "data/", and an alternate layout resolves to the path the locator picks.